The data source exposes an accessor that returns every plugin slot across all tracks and buses as a flat list. Nothing depends on it anymore, so it adds surface area and maintenance cost without benefit. Remove it from both the header and the implementation so the interface stays minimal.

Today `DataSource::get_all_plugin_slots()` walks `plugin_slots_`, reserves a vector of `std::reference_wrapper<const PluginSlot>` and fills it with every slot in map order. Callers that care about plugins probably go through the per-chain accessors instead: `get_plugin_slots_mut(is_track, track_id)` and `get_plugin_slot_id(...)`, which keep track/bus context and slot order. The flat list drops both, which makes it easy to misuse. The operation controller's apply path is being reworked alongside this and no longer includes the overloaded-visitor helper. Probably it was the one place that might have wanted a global slot view, but I still need to confirm that.

Deleting the method outright is cleaner than keeping it unused. Before I do, I need to grep the whole project, tests included, for any remaining caller. The declaration in the header goes too. Nothing new needs a test. The only check is that the build still compiles and the existing plugin-slot tests still pass.